Opening an image for reading loads the entire file into memory before any format code runs. Even a raw PNM or a TIFF, whose libraries can read pieces as they need them, gets its bytes copied in full, and its rows are then copied again into the image. Large scans therefore cost far more memory than they need. Readers that can read from the file on demand should do so. Formats whose libraries need the whole buffer should behave as they do today.

Today every codec's openReader takes a FileBytesPtr, a shared FileBytes holding the path and a vector with the whole file, which the reader keeps for its life. openPageReader sniffs the format from that vector's first bytes and reports an empty vector as a file error. The TIFF reader wraps it in an in-memory stream. PNM parses its header from it and copies pixels out of it. So the whole-file read happens before any codec is chosen. To fix that, openReader should take an InputFilePtr from the input file header instead, and FileBytes moves there. Sniffing then reads up to kSniffBytes at offset 0, a negative readAt becomes NYIMGFMT_ERR_READ, and the empty-file check uses size().

I could make every codec stream, but libraries that parse a buffer in one go can't. So I'll add a small template, openWholeFileReader, that calls wholeFile and then forwards to the existing buffer-based opener. Those codecs only change their table entry. openSinglePage gets a File type parameter so it accepts either kind of pointer.

Other things need updating too. TIFF needs a callback-based open, and its size check uses m_file->size(). The PNM header parse needs the file size separately from the bytes it has read. Raw PNM rows should be read straight into the image. Tests should check that sniffing works on files shorter than kSniffBytes, that an empty file still gives a file error, and that a file which shrinks after opening gives NYBASE_ERR_FILEERROR.